The decoder's symbol reader spends too long on runs of the rank-0 symbol. At each step it branches on whether a run starts, and in typical pictures that is close to a coin toss, so the branch mispredicts a lot. A run is also handled on a step of its own before any other symbol is decoded. Decoding should get faster on ordinary pictures while producing exactly the same output for every stream, including the first symbols of a stream, long runs and bands that end in the middle of a run. The serial read stage should show the gain.

Today `read_symbols` refills, counts the leading "00" groups and caps the run by `ready_count >> 1` and by the samples left in the band. If the run is nonzero and `model.known_symbols > 0`, it fills the run eight bytes at a time, adds to the rank-0 count, skips the bits and `continue`s. Only on a later step does it try the `kRankPairs` look-up or `decode_symbol`. So there is a data-dependent branch at every step, and a run costs a whole loop step. I want to remove the branch. The run always gets taken, and is simply zero when there is none. Two unconditional 8-byte stores of `top` cover the run, and whatever follows overwrites the bytes past it. The pair look-up then runs in the same step.

That only works if enough bits remain after the run. A refill guarantees `kLongestRankCodeBits` (44) bits, so if I cap the run at 16 codes (32 bits), at least 12 remain. That is no fewer than the `kPairIndexBits` the look-up indexes, and a static_assert should pin it down. With that cap, the `ready_count >> 1` term is probably redundant and can go. I prefer a fixed cap to keeping the old multi-store loop, because the loop and its count are exactly what makes the run unpredictable. The unconditional stores can now land up to 15 bytes past `kBandSamples` when the run starts near the end, so I still need to check that the band's slack is that large. Because the pair step needs `i < kBandSamples`, I break right after the run when the band is full.

The empty model is the edge case. With no symbols listed, rank 0 is the escape, so runs must not be taken. Instead of testing `known_symbols` each step, I keep a `longest_run` that starts at 0 in that case and becomes the cap once `decode_symbol` has run. The pair path can't fire before then, since `pair.larger < known_symbols` fails. With the run at 0, the count update and stores are harmless. For the same reason I can recompute `top` from `model.symbol_at[0] >> 3` directly instead of `top_of`: in the empty state those bytes are always overwritten. I'd still check that adding zero to `model_count_at(model, 0)` is fine there.

The writer gets a matching branchless treatment, and the stage benchmark gets per-band medians to measure it. Tests should round-trip streams with a whole band of one symbol, runs longer than 16, runs ending exactly at the band end, a stream whose first symbols are escapes, and bands whose length is not a multiple of 16. They should also check that the bytes written past each band don't disturb its neighbours.